Index builds are about to write several index files side by side from more than one thread. Today the fault-injection plan used by I/O tests keeps its counters in plain globals, so concurrent writes would race on them. The plan needs to work reliably under concurrent I/O so failure tests stay trustworthy.

Right now `take_fault` reads a plain `bool g_plan_on`. It then decrements the `before` and `failures` counters that live in the global `g_plan`, all with no synchronisation. `set_fault_plan` and `clear_fault_plan` assign `g_plan` and flip the flag the same way. That is fine while every write comes from one thread. The one-pass `index_files` build sorts and writes several files side by side, though, so two threads could decrement the same counter at once. That is a data race: a planned fault could fire twice, or be skipped.

I'll make the flag a `std::atomic<bool>` so the common case, with no plan set, stays a cheap check. I'll add a mutex, `g_plan_lock`. The counter test, the `before < 0` check, must move inside the lock, because `before` can be changed by another thread. Setting and clearing take the same lock, so a plan never changes while a write is counting. A test should set a plan, run the multi-file build, and check that each planned failure is reported exactly once.